A WebSocket server session bounds its outgoing queue only by pausing reads once it reaches the high-water mark. That works when answers are produced on the io thread. An owner that answers on a thread of its own, such as the control server's command thread, keeps producing and queuing replies for a peer that does not read. Those answers are always accepted, so the queue can grow without limit. Such an owner needs a way to hold off its next answer until the queue has drained to half the mark. It must never be left waiting forever when the connection closes or is abandoned.

Right now the read pause is the only brake on answers. queueChanged stores queuedBytes and calls resumeReadingLocked, and replies are queued unconditionally. A command thread that already holds a backlog of requests therefore keeps pushing replies past queueHighWaterMark. My plan is an awaitQueueRoom call the owner makes before starting an answer. It returns false if there is room. If the queue is at or above the mark, it records roomAwaited and returns true, and the owner then waits for a registered queueRoomHandler. The check first reads the relaxed queuedBytes atomic so the common case takes no lock. Under outgoingMutex it checks again, along with closed, so no waiter is registered on a dead session. This bounds the queue at roughly the mark plus one answer.

The wake-up belongs in queueChanged, because every change to the queue passes through it under the mutex. Once the queue is at or below half the mark, and the session is not closed, it clears roomAwaited. I post the handler to the socket's executor and don't call it inline, so it never runs under outgoingMutex and can't re-enter the lock or block the writer. I wrap the call in guarded and hold shared_from_this so the session outlives the post. Using half the mark matches the read-resume hysteresis and avoids flapping.

The edge case that matters is closing. A closed queue never drains, so a waiter would hang. closeConnection and abandon both exchange roomAwaited out under the lock and call the handler after releasing it. The owner continues, and its replies are then dropped. The header comments need updating, plus a QueueRoomHandler type and a setter, which I still need to look at. Tests should pin down that the handler fires once the queue drops to half, and that close or abandon with a pending wait fires it once.